A Netpbm file whose header claims enormous dimensions is handled badly today. The reader multiplies width, rows and sample size in plain size arithmetic, so a crafted or corrupt header can wrap those products and leave buffers and reads sized wrongly. Rasters far too wide or tall ever to be labelled are also accepted and only fail later, sometimes after large allocations. Such images should be refused as soon as the header is read, with a clear "unsupported" message. Any byte count that cannot be represented should fail as an allocation failure, never quietly wrap.

Right now open_netpbm_raster reads the header and, only when the input is seekable, checks raster_fits_file against netpbm_raster_bytes. Then it builds the reader. Inside the reader, map_rows and the plain row read both compute their byte counts as std::size_t(n) times the row size. The PAM path that drops alpha sizes scratch_ as pixel_in times width. None of these products is checked. A header with huge width or depth can wrap them, so the fread or the mapping runs on a length that has nothing to do with the image.

I'll route every row-byte computation through the shared overflow-checked helper in raster_size. For whole rows I'll use bytes_of_rows(info_, n), which throws std::bad_alloc when raster_bytes reports the size can't be represented. That is the right failure, because no buffer could hold those rows. The scratch row is different. It holds the stored pixels with header_.depth samples, not info_.channels, so I call raster_bytes directly with depth and 8 * sample_bytes and throw bad_alloc on failure. For P4, bytes_of_rows works from sample_bits, so packed bits should come out the same as row_bytes(). I still need to confirm that row_bytes and raster_bytes round each row up the same way.

I also want a size ceiling that is about the product, not arithmetic. check_labelable rejects a RasterInfo wider than kMostColumns or taller than kMostRows as kUnsupported. It works on RasterInfo, and make_netpbm_reader is what derives that info from the header. So I build the reader first, call check_labelable(reader->info()), and only then run the file-size check. Constructing the reader must not allocate row storage, and I need to verify that. Because input is moved into the reader, I take the FILE* beforehand.

With this order, an oversized header on a short file reports "unsupported" rather than "truncated", which is the more useful message. I'm also dropping the input.seekable() guard around raster_fits_file. Before that is sound I need to check that raster_fits_file gives a pass for a pipe or other non-seekable stream, not a false truncation. The other readers behind open_raster, PNG and TIFF, should get the same check_labelable call before they take row memory, as the header comment promises.

Tests should cover several cases. A P5 or P6 header with width just above kMostColumns should be refused with kUnsupported, and the same for height above kMostRows, even when the file body is tiny. Dimensions at the limits should still pass that check. A PAM with alpha stripped should still read correctly. P4 rows should keep their padding cleared. Reading from a non-seekable stream should still succeed.